The group summary screens (year, Scott number, status, denomination, country) show only how many stamps carry each value. Collectors also want to see what each group is worth, meaning the value of the copies they hold. Each row should show both the record count and the total value of its copies, written in the collector's own number format. A store failure while reading should still raise a single alert for the whole list, not one per row.

Right now GroupSummaryViewController hands GroupValueModel a callback, recordCount. It asks context.count for the Stamps matching the member's countFormat predicate and returns a qint64. The delegate draws CountRole. When the count fails, the controller tells the collector once through m_countFailureTold and returns 0. So the row has no way to carry a value at all.

I could call count and then sums separately for each row. But sums only takes an entity name, not a predicate, and two queries per row is wasteful. The store is moving to a single totals call that takes a FetchRequest plus sum terms. count and sums both become thin wrappers over it, so unsaved changes get the same treatment everywhere. I'll have the controller ask for totals with one term, value times quantity. It returns a GroupValueModel::Totals holding the count and the first sum as a double, and an empty Totals on failure. That means the header has to include GroupValueModel.h instead of forward-declaring it. The delegate switches to TotalsTextRole, which the model probably formats with its singular or plural stamp wording and the locale.

Edge cases: records are counted, not copies, while the value does weigh copies. A year with several stamps sums across all of them. An empty sum should read as zero. Tests should check CountRole and TotalsTextRole per row, including a value large enough to need thousands grouping. The German locale check matters because the decimal and grouping marks swap there. The existing unsaved-stamp check should also be redone through groupTotals.